Recording accesses in the memory history and asking it for conflicts always runs a binary search over each element's interval list. Placement records accesses almost always in ascending start order and asks about the latest times, so that search is wasted work on a hot path. Both operations should be cheaper in this common case, with results unchanged for any recording order.

Today `MemoryHistory::record` finds an insertion point for every element with `upper_bound`, after any intervals with an equal start. `conflict_end` always uses `lower_bound` to find the first interval that starts at or after `end`, then reads the `reach` of the interval before it. Since starts mostly arrive in order, the insertion point is nearly always the end of the list, and in queries every interval usually begins before `end`. I will add a fast path to each. In `record`, if the list is empty or `list.back().start <= start`, I append with reach `max(back.reach, end)`, or just `end` for an empty list. The `<=` keeps equal starts in insertion order, the same as `upper_bound` does. Nothing after the new interval needs its reach updated, so I skip the general path. In `conflict_end`, if `list.back().start < end`, the `lower_bound` result is `list.end()`, so I use that directly. This relies on found lists being non-empty, which is probably true because `record` always pushes after creating an entry. That still needs a check.

The general paths stay for out-of-order starts. A test should compare against a brute-force search on random, mostly ascending recordings. These should include earlier and equal starts, several elements, and empty queries.